The results pane reports only a single status word for each checked page, so a user has no way to see what the check actually found. It is especially hard to tell when a link is present but worth nothing to search engines. I want the pane to give a short verdict for each row, with the full facts reachable from it. From the keyboard, pressing Enter on a row should open a details window that shows everything the check saw for that page. Users need this to judge results without revisiting every page by hand, and keyboard and screen-reader users need it too.

Today CRightList wraps the results table m_list with a ResultListModel whose rows hold site, mail, notify and status strings. The model has five columns and ends at ColStatus, and OnInitialUpdate sizes those five. Results are written in through setters such as SetStatus and SetMail that forward to the model. Nothing carries what a check saw beyond the status word. The other part of this work adds a PageEvidence member to ResultRow and a ColDetails column showing the verdict, with the facts in its tool tip and an amber mark for a worthless link. My side is to forward evidence and give the new column a width, 110 like the others' fixed widths. I'll add SetEvidence(row, evidence) next to SetMail so the scanner side can push evidence in the same way it pushes status. Where that call is made still needs wiring, probably in the checking code.

For opening the details I'll use a QAction that belongs to m_list, with both Return and Enter as shortcuts and Qt::WidgetShortcut context. The action then fires only while the table has focus and does not swallow Enter in other panes or dialogs. It has an object name so tests can find it, and a "Page &Details..." label that can later go into a context menu. The handler reads the current index and opens a modal PageDetailsDialog on m_pModel->Row(row). A row-reading helper returns -1 when no index is current, and ShowPageDetails returns early for anything outside 0..RowCount()-1. That covers an empty list or a stale index after a rebuild.

Tests should check these things. The action exists on the list with both key sequences. Enter with no current row does nothing. An out-of-range row opens no dialog. SetEvidence reaches the model's row.